Report code cannot print non-ASCII text correctly today. Strings written in UTF-8, such as accented names, reach the device unconverted, so they print and measure wrongly. The public text calls are also inconsistent. Print, PrintXY and ClipText work in units, but PrintCenter, PrintLeft, PrintRight and PrintBlock take inches, because they are the device primitives themselves. Macro codes have to be passed as bare numbers. Moving to the next line or column is not available to report code.

I want report text accepted as UTF-8 and measured consistently by TextWidth. The four justified calls should take units like the rest. Macros should be nameable in code. Memo and table printing must not convert their text a second time.

Today PrintCenter, PrintLeft, PrintRight and PrintBlock are pure virtuals on TBaseReport, taking X and Width in inches. Each engine implements them: the report filer, the test device, and probably the canvas engines. Report code calls these same functions, so it works in inches, while PrintXY takes units and converts with XUnitsToInch before calling PrintJustify. TextWidth is virtual too. The filer overrides it to measure inside a TMeasuringScope. Nothing on the way from Print to the device converts the string, so UTF-8 bytes arrive where the engines expect Windows-1252.

The cause is that one name serves two audiences: the engine's device contract and the report-writer API. I'll split them. The device primitives become DevicePrintCenter, DevicePrintLeft, DevicePrintRight and DevicePrintBlock, and EngineTextWidth is the virtual measure. The public names become plain members that take units, pass the text through ReportText, and hand off to JustifyEngineText. The alternative of converting inside each engine's override would convert text that is already engine text. Memo buffers and table printers hold Windows-1252 already, and a second pass would corrupt bytes above 0x7F. That is why I keep engine-text entry points next to the report-text ones. PrintEngineText, JustifyEngineText and ClipEngineText do no conversion, and MemoLines and GetMemoLine give memo code a way to work on a buffer bound to this engine.

Inside the engine, every internal caller must use the engine-text path. Print converts once and calls PrintEngineText. PrintAtCursor then goes to JustifyEngineText, not PrintJustify. The tab loop in the left-justified branch calls DevicePrintLeft. PrintXY can delegate to PrintLeft with its unit X. PrintFooter converts and uses the section bounds, which are already inches. In the filer, PrintText measures with EngineTextWidth and, when recording as a block, calls DevicePrintBlock. TextRect and SetVariable take report text directly, so they convert with ReportText before writing. The filer also needs a public Measuring flag so a table printer shrinking a font can stop font, brush and pen changes from being recorded. The test device's overrides are renamed, but they keep their record labels, so existing expectations stay readable.

For the rest of the header, I'll add a TMacroCode enum so report code can write Macro(mcCurrentPage) instead of a number. Its values are fixed from 0 to 16, and mcMacroString plus an index addresses the MacroStrings entries. The enum also documents that mcPageNumberNow is never deferred to the output. NextLineOrColumn moves to public with a comment that it fires OnEndOfSection. NotAvailable looks unused once the slot operations settle. I still need to confirm that no caller remains before dropping it. A private CanvasTextExtent helper will return the pixel size of engine text, 0 by 0 when it is empty.

The edge cases are mostly about conversion. Plain ASCII must come through byte-identical. Tab characters must survive conversion so PrintEngineText still splits on them. Text with macros must still stay whole in ClipText. Because the public justified calls now take units, any existing report code that passed inches changes meaning whenever the units are not inches. Callers inside the project need a look.

Tests should pin several things down. PrintCenter with a UTF-8 "é" should reach DevicePrintCenter as the single Windows-1252 byte, with X converted from units to inches. PrintEngineText with a byte above 0x7F should pass it through unchanged. TextWidth of UTF-8 text should equal EngineTextWidth of its converted form. In the filer, SetVariable and TextRect should store converted text.